The presenter converts every changed part of the screen from palette colours to 32-bit RGB and draws the mouse arrow into its own full-screen copy before handing that copy to the video backend, whichever backend is active. That is a second screen-sized buffer and conversion work on every present, even for backends that may not need RGB. The backend should get the screen's indexed pixels, the palette and where the arrow is, and produce the shown colours itself. What appears on screen, the arrow included, must stay exactly as it is now.

Today `PresentScreen` owns a static `frame` of `ScreenWidth * ScreenHeight` 32-bit pixels. For each changed rectangle from `TakeChangedRects`, plus the arrow's old spot when it moved or hid, `ConvertRect` maps `screenPixels` through a freshly built palette table. Then `DrawArrow` stamps the arrow over `frame`, and the frame pointer goes to `backend->Present`. The window backend keeps that pointer as `shown` and builds an SDL surface from it when the window surface has another pixel layout. So the presenter does colour and arrow work for every backend, and the backend depends on a buffer it does not own.

I want the presenter to only decide what changed and describe the picture: the live `screenPixels`, the palette resolved to RGB through `PaletteRgb`, whether the arrow shows, and at `mx`, `my`. The rectangle list stays as it is: the tiles, the old arrow rectangle when `shownCursor && (!cursor || moved)`, and the new arrow rectangle when `cursor`. The window backend keeps a copy of that description and works out each pixel's colour when it copies: inside the arrow's box and on a non-blank arrow cell it gives black for outline and white for fill, as `DrawArrow` did; elsewhere it looks up `rgb[pixel & 15]`. I could keep `frame` and just move it into the backend, but then every backend that shows frames would still need its own full copy. Working from the indexed pixels lets each backend write straight into whatever it draws on.

The arrow bitmap moves into the window backend, since only it draws the arrow now. `ArrowWidth` and `ArrowHeight` are still needed here by `ArrowRect`, so they have to live in a shared header, probably next to the new picture description in the backend interface. Every `VideoBackend` has to take the new `Present` signature; the other backends still need a look. In the window backend, `Close` has to reset state that is now a flag and a copy instead of a pointer. For surfaces not in `RGB888`/`ARGB8888`, the backend fills its own scratch buffer for just the rectangle before SDL converts and scales it.

Edge cases. `ArrowRect` clamps to the screen edges, and the per-pixel check only runs inside those rectangles, so an arrow near the right or bottom edge must never index outside `pixels`. The description points at the live `screenPixels`, not a snapshot. A later full redraw, such as after a resize, then shows the current pixels with the palette as it was at the last present. I think that is acceptable, but I need to keep it in mind. The `& 15` mask has to stay so that stray high bits never index past the palette.

A test should use a recording backend and check that it gets the indexed pixels, the right RGB palette and the arrow position and visibility, with the same rectangles as before. It should also check that colouring a rectangle gives the old results: arrow cells black or white, gaps inside the arrow showing the screen beneath, the arrow clipped at the screen edges, and the old arrow area going back to screen colours once the arrow moves or hides.